The subcommands each read their own arguments in slightly different ways. `convert` accepts `--` so that a file name beginning with a dash can be given, but `decode` and `inspect` do not. That leaves no way to decode or inspect such a file. The help, unknown-option and missing-value handling is also written again in each command, so it can drift apart. I want `decode` to handle its arguments exactly as the other commands do, with `--`, `-h`/`--help`, unknown options and missing option values all behaving the same, and with the existing messages kept.

Today `decode` has its own `Parse` loop. It walks the arguments and takes the next argument as the value of `--sheet` or `--preview`, failing with "needs a file" when nothing follows. It stops at `--help`/`-h` and sets a `help` flag, rejects anything else that starts with a dash as an unknown option, and collects the rest as positionals. Then it checks for one film and at most one output folder, and requires at least one output. `RunDecode` turns a failure into `UsageError` and prints the help itself when the flag is set. `convert` and `inspect` each carry near copies of this loop, and only `convert` knows about `--`.

So I am moving the token handling into one shared parser in the usage code, next to `UsageError` and `PrintCommandHelp`. Each command declares a small table of its options. An empty value kind marks a flag, and a non-empty one marks an option that takes a value and names that value in the error. The parser handles `--`, help, unknown options and missing values. It returns an exit code when the command should stop and nothing when the command should go on. The command then reads its operands, its values and its flags. In `decode`, `Parse` keeps only the decode-specific rules: the operand count, the optional frame folder, and the "needs an OUTDIR, --sheet or --preview" check. The `help` field goes away.

Several behaviours should stay the same. `--sheet` at the end still reports "--sheet needs a file", because the value kind is "a file". A repeated option still keeps its last value. An option still takes the next token as its value even if that token starts with a dash. Help still ends the run before any operand checks. The new behaviour is that `decode -- -film.mox out` treats `-film.mox` as the film. `convert` keeps its own SOURCE/TARGET and `--overwrite` checks in `RunConvert`, and `inspect` shrinks the same way.

Tests should cover these cases: `decode` with `--` followed by a dash-leading name, a trailing `--preview` with no value, an unknown option giving a usage error, and `-h` printing the decode help and exiting complete. The existing decode output checks should keep passing unchanged.